When a memory card goes into a reader and nothing mounts it, the rest of the program hears nothing. The device monitor announces only drive letters appearing and going, so an unmounted card is never offered for scanning and is never forgotten when pulled. Worse, when a mounted card is yanked out, its stale mount line keeps its letter alive. I want whole removable disks to be announced as they arrive and leave, with the device they are on. Fixed disks should not be announced, and letters whose partition is gone should be dropped. All of this must be testable without real hardware.

Today `DeviceMonitor` keeps the volumes it last saw as a plain `std::vector<VolumeInfo>`. `Rescan` compares that with `DriveTableVolumes()` and broadcasts letter arrivals and removals. The udev handler broadcasts `DBT_DEVNODES_CHANGED` on "add" or "remove" and then rescans. A card reader reports new media as a "change" on the whole disk, so that event brings no node-change notice. Nothing gets mounted, so the letter comparison finds no difference and no message goes out. The card dialog has nothing to react to. On the way out the problem runs the other way: the mount table can keep listing `/dev/sdb1` after the partition is gone, so the letter lingers.

The cause is that the remembered state only knows about letters. I want it to hold both the volumes and the removable whole disks. The comparison should then yield letter changes and disk changes, and disks should be broadcast as device-interface records carrying the device path in `dbcc_name`. A reader with a size of 0 is empty and should not count as a disk. A disk that is not removable, like a second internal hard disk, should only produce the node-change notice. A volume whose block device the kernel no longer knows should not produce a letter, even if `/proc/mounts` still lists it. `DiskOfDevice` already returns empty when the kernel knows no such device, and the volume listing probably needs to honour that. Resolving `/dev/...` names, including `/dev/disk/by-label` links, has to go through the same roots, or it would look at the real machine.

I could decode each udev event's device path and act on it directly. But the mount notifier needs a full rescan anyway, and sysfs is the truth. Re-reading it on every event and diffing makes the result idempotent, so one missed or doubled event cannot leave the table wrong. So the udev callback should only pass the action string to a public `OnDeviceEvent`. That method keeps the node-change broadcast for "add" and "remove" and then rescans. A test can then feed it recorded actions without a netlink socket.

To test against something other than the live machine, the readers of `/sys/block`, `/sys/class/block`, `/proc/mounts` and `/dev` take a `SystemRoots`. `WholeDiskNames`, `ReadMounts`, `DiskOfDevice` and `EnumerateDrives` all get it, and `DrivePath` passes the default roots. A machine drive table is built over given roots, and `SetDriveTable` returns the previous table so a test can restore it. `CompareDriveTables` changes shape, so the existing test's calls become `{volumes, {}}`. The card logic probably needs a look too: it must open a card when its disk arrives, forget it when that disk goes, and skip a removable disk that holds /home. The fake table also needs drive arrival and removal, which the card tests will use.

The test should build a temporary tree of sysfs disks, partitions and a mount table. It then replays recorded `udevadm monitor` headings, changing the tree the way the kernel would before each step. I also want the test's spy window to copy out a device-interface record's name, so it can tell "letters" from "/dev/sdb". The expected sequence is as follows. Media in the empty reader arrives as `/dev/sdb`. The partition appearing brings only a node change. Mounting it, followed by a rescan, brings the letter, with mount point "/media/driver/CARD/", drive number 1 and removable set. Removing the partition with the mount left behind brings a node change and the letter's removal, and `GetLogicalDrives` is back to C only. Then the size drops to 0 and the disk is removed. A USB stick brings a node change and an arrival, while the fixed disk brings only a node change.

The ordering matters for the assertions. The node change has to be sent before the rescan's messages, because that is the order the handlers will see.